Today, two programs can talk to the same Tarnvik unit at once, so their exchanges can interleave during a firmware upload. Each device operation should keep the unit to itself from first opening to the end. When another program already holds the unit, the operation should leave it untouched and report "Tarnvik is in use by another program."

Right now UploadFirmwareClick builds its DeviceLink straight from the caller's access through LinkFor, opens it, and runs UploadFirmware. Nothing stops another process from opening the same unit between reports or between the opening and the last exchange. A firmware upload is the worst place for that to happen. Read config, write config and the version query have the same gap, and I am closing it there in the same way.

I want the hold to span the whole operation, not just one link opening. So I wrap access.transport in a UnitSession declared on the stack for the duration of the function, and build the link from HeldAccess(access, units). HeldAccess keeps op, exchangeLimit and choice. Taking the lock inside DeviceLink would release it on CloseLink, and that is too early for operations that reopen the link.

If the unit is held elsewhere, OpenLink is meant to log the found line and then the in-use line, and return false. In this function that currently maps to UploadOutcome::NotFound, so that mapping probably needs a look. A test should use a transport whose lockFile is already taken and check that no report reaches the unit. A second test should check that the in-memory simulated unit, with an empty lockFile, still uploads as before.